Right now `tolv-cli import` hands any path it is given to the payroll importer. A FIFO, a directory or a device can leave it hanging, and an absurdly large file gets read with no check. The command should refuse such inputs up front with a clear message. It should also always shut the application down cleanly, whichever way it exits.

Today cmdImport does only one thing to the argument: it turns it into an absolute path with QFileInfo. Then it calls IniciarOuFalhar, and EncerrarAplicacao runs at the end only on the normal return path. An exception thrown between those two points skips the shutdown. Nothing checks that the path names a regular file or looks at its size. The shared helpers now have ArquivoDeEntrada, which does stat the path. It rejects anything that is not a regular file, rejects anything larger than a given limit, and returns the absolute path. Sessao starts the application in its constructor and shuts it down in its destructor. Using both replaces the ad-hoc code here and matches what the sql command now does.

The importer opens the file by path on its own, so I take the path-checking helper rather than LerArquivoDeEntrada. For the limit I set 512 MiB, which is well above a million 362-byte lines. Once Sessao is in place, the explicit EncerrarAplicacao call goes, and so does the QFileInfo include. Tests should cover three cases. A FIFO or a directory must fail before the database is opened. An oversized file must be rejected with its size in the message. A failure in the middle of an import must still shut the application down.